Copying the drawing buffer onto the window in `paintEvent` is several times slower than it needs to be at fractional display scaling, such as the common 1.25 or 1.5 on laptops. The result looks identical, but every mouse-driven repaint pays the extra cost. The copy should cost about the same as a plain pixel copy at every pixel density, with no change to what appears on screen.

Today `paintEvent` opens a painter on `pFenster` and calls `drawPixmap(0, 0, buffer)`. Qt scales that painter by the device pixel ratio, so the buffer is placed in window pixels. The buffer is already at device resolution, but at any ratio other than 1 or 2 Qt still sends it down its general image-scaling path, even though no pixel ends up enlarged. My fix is to scale the painter by 1 / dpr so it counts in device pixels. Then I draw with source and target rectangles of the same size, which turns the draw into a straight row copy.

I also split the copy into bands of 64 rows. Qt 6's raster engine hands any copy of 96 rows or more to its thread pool and waits for the pieces. For a buffer a few hundred rows tall, waking those threads costs more than the copy itself. Since 64 is below 96, each band stays on the painting thread. The last band is clipped with qMin so a height that is not a multiple of 64 is still covered. Because the painter is local to this call, I don't need to restore its transform. The benchmarks should report a figure for each density, run separately under QT_SCALE_FACTOR at 1, 1.25, 1.5 and 2. The copy's cost should come out close to a plain device-pixel copy at each of them.